On a first start with no configuration set, the set manager only explains what to do and offers the manuals. A newcomer has to build a diary from nothing before seeing what the program produces. When the example diary is installed, either beside the program or in the installed share folder, the first-set view should also offer to start from it. That copies its files next to the settings, lists its set and loads it straight away. Files the user already has must never be overwritten.

Today SetManagerDialog's first-set view toggles the explanation and the two manual buttons in ShowFirstSetView, and the dialog has no idea where the example diary is. I'll have the constructor look it up through a FindExampleFolder helper, with ExecutableFolder as the starting point, and keep the result as an optional Shift-JIS path. I'm storing it in code page 932 because the dialog already keeps set names in that encoding. Locating the folder once at construction is better than probing the filesystem on every click. For tests I also need an injection point, UseExampleFolder. It replaces the stored folder and re-runs ShowFirstSetView with memory_.firstSetPending, so the button appears or hides at once. The new button only shows when this is the first set and a folder exists.

StartFromExample returns early when no folder is known. When a target file such as log.html already exists, it must stop with a message naming that file, copy nothing and list nothing. On success it lists the "example" set, points configIniPath at the copied example.ini and accepts the dialog. While I'm in ReadSetNames I'll also reset uploaderPath to the kFtp default. A set deleted earlier can leave an empty or stale value, and a hand-made first set should start from the defaults. The test should cover the hidden and visible states, refusal when a file collides, a clean copy, the Accepted result and the restored uploader path.